The results table now carries an extra status column after the log's columns. The column-fitting code sizes only the log's columns, so the status column keeps whatever width the view gives it. It should be sized to fit its widest code and its heading, «Статус», like the other columns are fitted.

In ColumnFitter, the fit loop runs over kResultColumnCount columns. It sets each width to the larger of a stored minimum and fittingColumnWidth over the forms ResultTexts gives for that column. The table model is gaining a status column at index kResultColumnCount. That column's text does not come from ResultTexts: it is a short code such as Д, ВД, ТО, НП or ТЕСТ, with the header «Статус». So nothing sizes it today. I add one step after the loop that fits that column to the widest code, ТЕСТ, and to the heading.

I guard on view_->model() being set and on its columnCount() being larger than kResultColumnCount. The fitter may be attached to a view that has no model yet, or to one whose model has only the log's columns, and then there is no status column to size. This needs the QAbstractItemModel include. A test could check that the status column is at least as wide as ТЕСТ and as «Статус».